Every packet of an already-detected session still has to reach into the session's record to get its stamp, so stamping costs more memory traffic than it should. I want the per-packet fast path to touch one compact table entry only. I also want the packets counter in dpi.flows to have one clear meaning that the counter keeps exactly.

Today the flow table maps a session id to a DPIFlow pointer. So a packet on a finished session does a lookup, then follows the pointer to read done, master and app from the record. The record also keeps two counters. One is an atomic packets, bumped on every packet and only approximate across threads. The other is fed, counted under the module lock. I'll make each table slot hold the id, a 32-bit stamp (master << 16 | app) and the record pointer, with the done flag in the pointer's low bit. That makes a slot 16 bytes, four to a cache line, and stamping reads the slot alone. find returns the slot. detect and finish take the slot so they can write the stamp and the done bit there. Growing copies whole slots. insert fills stamp and flow before the release store of the id, because readers may be looking. The destructor and erase must mask the bit off through record().

I'll fold fed into packets, changed under the lock, so it counts only packets given to nDPI. Once a session is done, stamped packets no longer count. The header comment for flows needs to say this. The DNS test should then expect packets=1 where it expects 2 today, since the reply after detection is only stamped.